The checker reports only parse problems today. A document that parses cleanly but breaks the schema it refers to still passes. Such a document should be reported as invalid, with the schema's own error report, so that schema violations stop slipping through.

In checkSource I create the parser context, install the error capture handlers and name the document URL. Then I parse through xmlCtxtReadIO. After the parse I handle the character/encoding report and return early when result.loaded is set. Nothing consults a schema, so a loaded document always ends as a pass. I plan a hook object built right after the handlers are in place and before the parse, because it has to chain onto whatever handlers it finds on the context instead of replacing them. Capture can then still record parse errors. After the parse, and before the result.loaded return, a finish call decides the result. If it reports a schema error, that report wins and I return.

A document that fails to load should probably make finish return false, so the existing parse-error path still runs. I also need a getter for the per-check error limit in the capture code, probably so schema errors follow the same cap. A test should pin down that a valid document still passes and that a schema violation gives an invalid result carrying the schema's message. It should also check that malformed input keeps its parse error and that the error count stays within the limit.